Undo and redo in a text field that holds a long paragraph in pieces still run on the field's own document history. Their steps depend on how the paragraph is split, and they sit apart from the window's history of library changes. What is wanted is that Ctrl+Z and Ctrl+Shift+Z in such a field are the window's Undo and Redo, with one step for each burst of typing. Each undo should give back exactly the text the field held at the end of the burst before, and each redo the next one, just as the same typing does in a plain editor.

Today this test holds the pieced editor to a plain QTextEdit and treats undo and redo as two more edits. They are Edit objects bound to Ctrl+Z and Ctrl+Shift+Z and applied straight to the pieced editor. In the walk test I loop while the QTextDocument reports undo or redo available. That checks only the document's own stack. It is also loose: after each undo the text just has to be one of the texts recorded through textChanged. The comment admits why. A run of deletes across a place where pieces meet is two document edits, so one undo may take back a different group of keys than the plain editor would.

The window now keeps the one history, typing in fields included, and a step there is a burst of typing. So the keys have to reach the window the way a user's would, typed into the pieced editor, rather than being applied to its document. I'll replace the Edit objects with two small functions that send those key clicks to the pieced editor. I won't keep the isUndoAvailable loops, because the document's stack is no longer what answers the keys.

Since a step is now a burst, I can pin the exact sequence instead of a set. In the walk, a pause ends a burst after roughly one key in three. The pause commits the pending edit and records the plain editor's text, but only when it differs from the last text recorded, since a burst that changed nothing makes no step. The walk's last burst ends with the undo key itself, so before undoing I append the final text if it is new. Then I undo once for each recorded step and expect each earlier text in turn. One more undo must leave the start text, with the '|' piece markers removed. I redo forward the same way, and one extra redo must leave the last text. Those extra presses pin that the history neither runs past its ends nor reaches outside the walk. The textChanged connection and its disconnect go away.

I take the expected texts from the plain editor, not the pieced one, because the plain editor is the reference. This also means a burst whose pieces split differently still has to agree on text. For the caret after an undo or redo I check nothing. The window's change puts the caret at the end of the changed text, and the bound editor's own tests cover that. Here I compare text only, probably through the editors' holds helper, though I should check that it compares only the text. The edit itself is still compared with the caret.

In the every-selection test, each case now runs the edit, compares it fully, and skips undo and redo when the edit already differs, since a later failure would only repeat the first. Undo must then give back the document's text, and redo the plain editor's text after the edit. In the pasted-log test I only undo, and only after a clean edit, expecting the document's text. Its output stays cut to 300 characters, because these texts are long. The header comment and the comments on the tests have to say that undo and redo are the window's, with a step for each burst.

What the tests should pin down, then: an undo takes back exactly one burst, whatever the pieces. Undo and redo walk the plain editor's burst texts in order, and extra presses at either end change nothing.